The catalogue and routing sources are laid out in a way that does not match the project's formatting style. Declarations are broken at odd points, and short argument lists and route tables are spread one item per line. Reformat them to the expected style so they read consistently and reformatting creates no noise in later changes. Behaviour must stay exactly the same.

Right now buildExercisesPage puts its return type on a line of its own, with the whole parameter list on the next line. The school branch also splits the routeState assignment before the equals sign. The header declaration has the same break. Related files use the same loose layout: the one-per-line route list in all(), the entry() calls in mainExercises(), and the peg entries. All of it looks like the output of formatter settings that differ from the wanted ones, perhaps a different bin-packing or line-break penalty. This is purely a layout problem, so I will rerun the formatter with the intended configuration rather than hand-edit each spot. Hand edits would drift the next time someone formats.

Here I keep the return type on the same line as the name and wrap the parameters under the opening parenthesis. I break the routeState initializer after the first pair. The header declaration gets the identical layout so the two match. Nothing semantic changes: the tile targets, the routeState keys "levelType" and "levelName", and the translate call stay the same. No new test is needed. The existing build and tests only need to pass unchanged.